The debug-variables sampling code mixes naming styles. The data members of the loop's task description and per-pass state, and the page-sampling entry point the tests call, use camelCase. Nearby code already uses snake_case members and PascalCase functions. Anyone reading or extending the sampler keeps switching between conventions, and the tests carry the same inconsistency in their own helpers. I want these names brought in line with the project style, with the tests written the same way. The renamed names are the ones callers must use. Nothing about what gets sampled, published or warned should change.

Today the tests build a `VarsTask` through the `LoopRun` helper by setting `hostId`, `jsonRequest`, `significantChange`, `errorLogger`, `followsQuerylog` and `dropWarning`. They run `getDebugVars` over a channel of ticks. Other tests call `samplePage` directly with a `PassState` and flip `firstPass` between passes. The helper's own fields (`followsQuerylog`, `dropWarnings`) and the `Go` parameter `tickSeconds` follow the same camelCase pattern. All of this works. It just reads differently from the surrounding code, which already uses names like `layout_changed` and `splitter.health`.

The need is consistency, not a defect. The header defines `VarsTask`, `PassState` and `payloadDesc::querylogDropsKey` in camelCase. Helpers in the implementation file such as `positive`, `member`, `addScaled`, `concat`, `truncate` and `checkPage` are lower-case functions. I am renaming the members of `VarsTask` and `PassState`, plus `querylogDropsKey`, to snake_case: `host_id`, `json_request`, `significant_change`, `error_logger`, `follows_querylog`, `drop_warning`, `first_pass`, `querylog_drops`, `querylog_drops_unwarned`, `next_drop_warning` and `querylog_drops_key`. I am making `samplePage` and those file-local helpers PascalCase. The `first_pass` parameter of `sampleStatRatesMetrics` follows along.

I could keep the old names alive through aliases or forwarding functions so callers migrate slowly. For plain struct fields that is not really possible, and for a handful of functions it only leaves two spellings to confuse readers. A straight rename is cheaper and the compiler finds every missed use. The renames are purely lexical, with no change to types, defaults or order. `host_id` still defaults to 0, `first_pass` to true, and `querylog_drops` to -1, so behavior cannot shift.

I leave some names alone in this pass. `getDebugVars`, `getDebugVarsVttablet`, `sampleMetrics`, `sampleCountTimeMetrics`, `sampleStatRatesMetrics`, the `payloadDesc` type name and members like `memstatsDesc` keep their current spelling here. The tests still call the two loop functions by their existing names. Whether those follow later is a separate decision. I must also not touch anything that only looks like an identifier. JSON keys such as "TotalCount", "TotalTime" and "ConnCount" are wire data, and so are metric names like "host.status.querylog_dropped_lines.tput" and warning texts such as "dropped 5 lines" and "TabletServer.ServeLogs". Renaming any of those would change published output or break parsing.

Every user of these names has to move with them. That means the header and the implementation, and the agent setup that fills a `VarsTask`, which probably needs a look for any other place that builds one. In the same sweep the querylog and tag task setups move to `StartMonitoringQuerylog`, `splitter.tag_rate` and `agent_name`, so those call sites must be updated together or the build breaks. In the tests, `LoopRun` gets `follows_querylog` and `drop_warnings` and `Go` takes `tick_seconds`. Every direct `samplePage` call becomes `SamplePage`, and the two-pass comparison resets `ws.first_pass` and `rs.first_pass`.

For testing, the existing suite is the right guard, and it should pass unchanged in its assertions. The querylog drop test should still see exactly three warnings with the same texts, one with "dropped 5 lines", one with "dropped 10 lines" and one with "dropped 3 lines", and none for the agent that does not follow the query log. The read-variables test should still find identical points from the whole page and the streamed page on both passes. The loop tests should still end with `kSamplesClosed` after one request when the sample queue is closed. If all of that holds, the rename changed spelling and nothing else.